The hover timer tests that create their own window only work in whichever test runs first. Each test resets the emulated platform, which drops the registered "HoverTest" window class, but the helper registers it only once per process. Later tests get no window and fail in confusing ways. Each test should get a valid window, whatever the run order.

Right now MakeTestWindow guards the RegisterClass call with a function-level static flag. The first call sets up a WNDCLASS with HoverTestProc and the name "HoverTest", registers it, and sets the flag. Every later call skips straight to CreateWindowEx. But the TimersTest fixture probably resets the platform between tests, and that reset forgets registered classes. So the static survives while the registration does not, and later calls try to create a window of a class that no longer exists. They get back nullptr, and that null then flows into NewWindowRecord and StartHoverTimer.

The simplest fix is to drop the static and register the class on every call. I could hook registration into the fixture's SetUp instead, but keeping it inside the helper keeps it next to the class name and the window procedure it uses. I still need to check that registering a class that is already registered is harmless in the emulated platform, in case the reset does not always clear it. I'll add a comment explaining why registration happens each time. In HoverTimerAlwaysSendsForOtherWindows I'll assert that the window is non-null, so a registration problem fails at that point with a clear message rather than deeper in the test.